Hand-written SSE2 intrinsics sit inline in several rendering and editing files: the shrunk-tile drawing, the map renderer's object search, the Select tool's change recording and the level reader. Each has its own `#if defined(__SSE2__)` block, an `<emmintrin.h>` include and a scalar fallback. This makes the drawing and editing logic hard to read. It ties those files to one instruction set and spreads portability concerns across unrelated code. The wanted outcome is that these files describe only what they compute, with the vector details kept apart in one place. Output must be identical on every build.

Today `ShrunkTiles::DrawWholeCells` handles the N == 2 case with SSE2 directly. If `WideStoresAvailable()` is true, it first hands as many cells as it can to `CopyTwoByTwoCellsWide`, four cells to a store. For the rest, it loads two cells' 16-byte pictures and uses unpacklo/unpackhi to write two cells to a store on each of the two lines. Then a shared scalar memcpy loop finishes any leftover column, and it also serves every other N. `DrawPixelCells` is worse. It aligns the line to 16 bytes one pixel at a time when streaming. It then reads eight kinds at once, looks up 64-bit pixel pairs in `m_pairOf`, and uses streamed or plain stores, with a scalar tail through `m_pixelOf`.

None of this is wrong. The cost is that the intent of each function is buried under intrinsics and preprocessor branches. The same pattern repeats in the renderer's `LargeObjectKinds`, in `RecordRow` and in `DecodeTileRun`. The renderer already reaches out to separate headers for wide and streamed stores. So the natural step is to move all of it into one family of simd headers and leave the callers calling plain functions.

For this file, I include `simd/PixelStores.h` in place of `render/WideStores.h` and drop `<emmintrin.h>`. In `DrawWholeCells`, the N == 2 branch becomes a single call, `simd::CopyTwoByTwoCells(pictures, kinds, column, endColumn, to, stride)`. That call has to own everything the branch did before: the wide-store check, the two-at-a-time loop, and the single-cell tail. The remaining scalar loop then moves into an else branch for other N. This changes the structure. Before, every N fell through to the memcpy loop; now N == 2 never reaches it. So the simd routine must finish every column up to `endColumn` itself. It cannot return a partial count the way `CopyTwoByTwoCellsWide` did.

`DrawPixelCells` becomes `simd::PixelsOfKinds<Streamed>(kinds + left, right - left, line, m_pixelOf.data(), m_pairOf.data())`. I offset the kinds pointer and pass a count, so the helper works from zero. That makes the `line[x - left]` indexing go away. The helper still has to do the alignment prologue for streamed stores, because a non-temporal 16-byte store faults on misaligned addresses. It also needs the scalar tail for counts that are not multiples of eight. It needs `m_pixelOf` for single pixels and `m_pairOf` for pairs, which is why both tables are passed.

Edge cases to keep: a zero or short width, where nothing should be written beyond `right - left` pixels. A line that never reaches alignment within the run, so it must be all scalar. Odd column counts in the 2×2 copy. And the non-SSE2 build, which must still compile and give the same pixels. The rest of the move is the renderer's `Canvas` calls going through `simd::`, `FinishStreaming` becoming `simd::FinishStreaming`, `LargeObjectKinds` using `simd::BytesAtLeast`, the change recorder and level reader using the new simd headers, and the old `render/WideStores.h`, `render/StreamStores.h` and `document/CellScan.h` probably being retired once nothing includes them.

Tests should compare the simd routines against a plain scalar reference. `PixelsOfKinds` needs to be checked for every count from 0 to a little past 16 and for several line offsets, both streamed and not. `CopyTwoByTwoCells` needs odd and even column ranges, with the wide stores forced on and off if that can be controlled, and a check that nothing is written past the last column. The whole-view render output should stay byte-for-byte the same before and after.